In the category selection window, the chosen category is supposed to stand out by its red caption. But when it is clicked, the list's selection highlight paints over the caption, so the user does not actually see red. The chosen category should visibly appear in red.

The test's checkWindow already checks each item's foreground against the model: it expects QColor(200, 0, 0) for the current gSelectCategory and black for the rest. That only checks the item data, though. The list widget still draws its selection bar on the clicked row, and that bar covers the red text, so the check passes while the user sees no red. The fix belongs in frmSelect: setting lvMain to NoSelection leaves the red caption as the only marker. The foreground role itself already says the right thing, so it stays as it is rather than trying to restyle the highlight.

The test should pin down what is actually drawn. I mean to grab the viewport over each item's visualItemRect and look for any strongly red pixel, using loose bounds (red above 150, green and blue below 70) so anti-aliasing does not matter. That must agree with whether the row is current. Because checkWindow runs after every action, clicks and category changes all get covered. A non-current row must show no red, and the black text and plain background should never pass the threshold.